When a user trashes a zone, the confirmation dialog's French fallback text uses ASCII straight quotes around the zone name and an ordinary space before the question mark and the colon. French typography calls for guillemets « » with no-break spaces inside them and before "?" and ":". Today these can break across lines or simply look wrong. The French messages in this dialog should follow that convention, matching the other texts being brought in line.

In sbDeleteClick the question comes from window_texts::Tr, using one of three keys chosen by the element count: TrashZoneWithElements, TrashZoneWithElement or TrashZone. When linked surfaces of other zones exist, a TrashZoneLinked sentence is appended. The French defaults wrap %1 in "\"" and put a plain space before "?" and ":". The spaces matter most: a normal space lets the line break before the punctuation mark, and straight quotes are not French.

The fix is to rewrite the fallbacks with « and » and U+00A0 inside the guillemets and before the "?" and ":". I am using the u"" form of QStringLiteral so the \u00a0 escapes and the accented characters come out as UTF-16 directly. That also means the continuation pieces of the concatenated TrashZoneLinked string get the u prefix, though mixing prefixes still compiles, since an unprefixed piece joins a u"" literal as the other three strings show. I am not hardcoding a locale-dependent quote function. Each language's translation owns its own typography, and the German and English texts are probably handled in the translation data, which a language test should cover. The .arg() calls and the join with ", " stay as they are.

The container tests that compare the exact asked text need updating for all three variants and for the linked suffix. Elsewhere, a test should check that French TrashZone contains « + nbsp + %1 + nbsp + » and nbsp before "?", has no straight quote, and that German uses „%1“.